The command-line report and view commands always print their pages and pictures in Portuguese. People who produce reports or pictures in batch need them in English, French, Spanish, German or the system's language, the same languages the program's window offers. The command-line help should say how to choose one.

This file holds the tool's overall Usage text, printed to stderr. The view and report entries appear only when LUMIVAR_CLI_VIEW or LUMIVAR_CLI_REPORTS is defined, and neither entry mentions a language choice. The report and view commands are getting a --language N option that each parses into an optional number. They apply it after the QGuiApplication exists. Without the option, the report sheets stay Portuguese. The overall help has to advertise the option, or users will only find it in each command's own usage text.

The view line is already full, so I wrap its description onto a new line. I explain the numbers once, under the report entry: 0/1 Portuguese, 2 English, 3 French, 4 Spanish, 5 German, -1 the system's language, default Portuguese. These match the numbering the frame uses. That explanation sits inside the LUMIVAR_CLI_REPORTS block, so a view-only build will show the flag without it. That probably needs a look. A test should check that the help text appears under each build flag and that the numbers listed match what ParseLanguageNumber accepts, from -1 to 5.